When quops is pointed at a folder that is not a complete data folder, it only says the folder isn't a Quops data folder and lists all six required folders. Users can't tell which ones are actually missing. The error should name exactly the absent folders.

Today looksLikeDataDir loops over the six entries in dataFolders and returns false at the first one that is not a directory. That means the caller in main can only print a generic message listing every required folder. The check already visits each folder in order, so the information is there. It just stops early and throws it away. I'll write a function that walks all six folders without stopping and builds a comma-separated list of the ones that fail is_directory, in the dataFolders order. An empty string means the folder is complete. looksLikeDataDir then just tests that result for emptiness, so the logic lives in one place and the two can't drift.

The main error path calls the new function once, uses the non-empty result to decide to fail, and puts it into the message while keeping the full list of required folders. The header needs a declaration and a comment describing the format.

A test should cover three cases. An empty temp dir should report all six folders. A dir with some folders, plus a plain file named "sounds", should report "shaders, sounds", because a file is not a folder. The real test data folder should give an empty string.